A message box that quotes something long with no spaces in it, such as a pasted string or a long name, grows far too wide. The rotator address dialog is one case: when it refuses an address, it echoes the typed text back in its error box. Such a word can push the box wider than the screen, and the OK button and the rest of the text end up out of reach. Message boxes should stay a sensible width. A very long word should be shortened in its middle so both ends stay readable, and normal sentences, spacing and line breaks should be left as they are.

Right now RunMessageBox passes Latin1(text) straight to QMessageBox::setText as plain text. QMessageBox wraps only at blanks, so one unbroken run of characters sets the minimum width of the label. Whatever the user pasted into the rotator field, or any long path or name, decides how wide the box is. The caption already gets help from KeepCaptionWhole, but the body text gets nothing.

I'll add a helper, ElideLongWords, that goes through the text word by word, where a word is a run without blanks. Any word whose horizontalAdvance is over a limit gets replaced by metrics.elidedText with Qt::ElideMiddle. I pick the middle because the start and end of an address or path are usually the parts that tell the user what it is. The limit is 50 average characters of the box's font. It is also capped at a third of the primary screen's available width when a primary screen exists, so small screens stay covered. The whitespace between words is copied through character by character, so line ends and runs of spaces survive. I'm not forcing wrapping with zero-width breaks or setting a maximum width on the box. Either would leave the quoted text broken across lines or clipped at an arbitrary spot, and eliding only the offending words leaves normal text untouched. I measure with box.fontMetrics(), so the limit follows the box's own font. The header gets forward declarations for QFontMetrics and QString and a comment that spells out the rule.

Edge cases: empty text, text that is all blanks, and leading or trailing blanks should all come back unchanged. A word exactly at the limit is kept, because the comparison is strictly greater than. A test should check that a short multi-line message comes back identical. It should check that a very long word comes back no wider than the limit, with an ellipsis between its start and its end. It should also check that the spacing around an elided word is kept.